Exported Gelix line blocks sometimes carry links to lines that do not exist in the block. A line whose neighbour at a node is not part of the export still gets that neighbour's number, which is whatever an earlier export left on it. Appending lines to an existing block is also wrong, because the new lines are numbered from 1 again and collide with the lines already there. Links should only ever name lines that are actually written in the block, with the empty link otherwise. Appended lines should continue the block's numbering, so that readers can follow the links.

Right now `TPrepareExportLinesToGelix::DoIt` resets `counter_` to 0 and gives every child of the input entity `++counter_` as its ID. It then fills the four links of each polyline from the neighbouring branches at its two end nodes. `setLink` writes `branch->Line->ID` whenever the branch has a line, and the begin flag whenever `LineBegin` is set. The node structure does not care what is being exported, though. A neighbour outside the input set still has an `ID`, either from a previous export or from elsewhere, and that number gets written as if it were a line in this block. When lines are appended to an existing block, numbering from 1 gives the new lines numbers the block already uses.

For the stale neighbours, I will record exactly which elements receive a number in this run and pass that set down through `linkEnd` into `setLink`. A neighbour counts as written only if its line is in the set. Otherwise the link gets -1 and a begin flag of 0, so a reader never sees a dangling begin bit next to an empty number. I considered two other approaches. One is checking whether the neighbour's ID falls in the range just assigned, but an old ID can land inside that range by chance. The other is clearing IDs on lines outside the input, but that would mutate elements this step does not own. An unordered set of the exported pointers avoids both problems and costs one lookup per link. The existing null-line case keeps giving -1.

For appending, the counter will start at a configurable first number minus one instead of at 0. The appending exporter probably has to set that number to one past the block's current line count. The default has to be 1 so that a rewrite still numbers from 1. That member and its wiring in the exporters still need a look. The links only ever point into the set numbered in this run, so appended lines link among themselves or to -1, never to lines already in the block.

The set holds every non-null child, not only polylines. That does no harm, because links only refer to lines found at nodes. The early return in `linkEnd` when a node lacks a next or previous branch is left as it is.

The tests should pin down four things. After a noded rewrite, a T of three lines has every link within 1 to 3, and each line sees the other two. A second export in append mode numbers the new lines 4 to 6, and their links are either -1 or within 4 to 6. Exporting two lines of the T whose third neighbour carries an old ID writes -1 for that neighbour. Finally, a whole-block check reads every link back and finds none pointing outside the numbers the block holds.